The scale-two window test is still written against the engine's old screen interface. It resets a global terminated flag around every test and calls the old move-colour method on the main window. It needs to follow the reworked window, where the game reports events and the window maps them to its widgets. Otherwise the suite no longer builds or reflects how the form is driven.

The fixture's SetUp and TearDown both call widgets::resetTerminated(). That guarded against a terminated state left behind by nested event loops, like the QTimer continuer that the form test used for learning pauses. The form test now drives those pauses directly by checking game().learningPaused() in a loop. The matching form fixture also drops resetTerminated. The reset probably has nothing left to clear, but whether the helper still exists needs a look. I drop it here too, so both fixtures build the window the same way.

The move-box test calls form->showToMove(cellRed). With the window now a GameView that receives reports, the equivalent report is turnShown. I switch the call to turnShown and keep every assertion. The box still has to be 100 by 100, and the red ball with its white letter must sit on grey with no colour-key fringe. Only the entry point changes, and the rendering the test pins down stays the same.